The error box's hook for finding the window in front is a single callback that the program must clear by hand in its destructor. If it is forgotten, or if teardown runs in the wrong order, the box calls into a program that is already gone. The hook should detach by itself when whoever set it goes away, the same way the other wiring between the program, the screens and the flows is meant to end with what it calls.

Right now QtErrorBox holds CurrentWindow as a std::function<QWidget*()>. Parent() calls it if it is set, uses the result when it is visible, and otherwise falls back to the active window or any visible top-level window. Program assigns a lambda that captures this and nulls it again in ~Program. That pairing is fragile, and the same pattern is being replaced across the codebase with Signal and Connection. A Signal cannot return a value, so I pass a QWidget*& out-parameter. Parent() starts with nullptr, emits, and keeps the same visibility check, so the behaviour with no listener stays as it is. If several listeners are ever connected, probably the last one wins. That is acceptable here.

The test has to hold a Connection in scope rather than assign a lambda. Program keeps its connection in wiring_ and moves the body into WindowInFront. A test should check that the box still lands over the window the listener reports.